The demo scan test compares every shipped table against its configuration pair, but it never checks that the station's encoder scale matches the X motor's pulses per millimetre. If they differ, a Pulse-mode job records at a different spacing than its steps and the test still passes. The test should flag this mismatch.

Today the DemoScan test checks three things for each shipped table. It checks the job kind the table loads. It checks the speed its X motor allows. It also checks that the region, moved as the scan moves it, lies on the part, and it reads the StationConfig only for partXMm and partYMm. Nothing compares config.pulsesPerMm with the X axis's PulsesPerMM. Pulse-mode jobs are now being exercised, with a 3000-mini-escap case using --mode pulse elsewhere. In that mode a record is taken at every step, so the two scales have to agree or the records land at another spacing.

I'll add an equality check right where the config is fetched. It applies only when demo.xDriven is true and x.PulsesPerMM is positive, because an undriven or unscaled axis has no pulses to compare. I'll cast the float to double so the comparison uses the same value on both sides. The failure message should say what goes wrong. The header comment also needs to list the encoder check among what the test covers.